Each poll of the panel's level meters spends more time parsing the eight comma-separated level words than on the rest of the poll. Parsing should be much cheaper, but it must accept and reject exactly the same text as it does now.

Right now `SimLevelBlock::parseWords` builds a `std::istringstream` over the text and pulls items out with `std::getline` on ','. Each item goes to `SimBus::parseNumber`. It fails when there are more than `kWords` items, when an item does not parse, or when a value exceeds 0xFFFFFFFF, and it succeeds only if exactly `kWords` were read. Constructing a stream and copying through it for eight small numbers is heavy for something that runs on every poll. It is the same kind of per-poll overhead I am also trimming around the bus snapshot and unit facts.

I will walk the string by hand. I find the next comma, hand `text.substr(start, end - start)` to `parseNumber`, and step past the comma. The checks and the final `count == kWords` test stay as they are, and `<sstream>` can go. Edge cases should match getline. Empty text yields no items. A trailing comma produces no extra empty item, because start reaches `text.size()`. Leading or doubled commas still produce an empty item, which `parseNumber` probably rejects as before. Tests should pin down exactly eight words, seven, nine, an out-of-range value, an empty item, and a trailing comma.